Many test fixtures each build their own temporary folder by hand. They call mkdtemp on a "gf_..._XXXXXX" pattern, create subfolders, sometimes change the working directory, and then remove everything in TearDown. The boilerplate repeats across files, pulls in POSIX headers, and is easy to get wrong. A folder can be left behind when setup fails partway, and restoring the working directory is done by hand. I want these fixtures, including the starter-world test that reads a temporary copy of data/map, to share one helper that makes the folder and always cleans it up.

Today the starter-world test's World struct holds a plain std::filesystem::path. SetUpTestSuite builds a pattern under temp_directory_path, asserts that mkdtemp succeeds, and copies dataDir()/map recursively into it. It then derives the map path with (folder / "map").string(), both there and in WritesBackByteIdentical. TearDownTestSuite calls remove_all with an ignored error_code before deleting world_. The include of unistd.h exists only for mkdtemp. The other fixtures (sprites, creatures, world work folder, boot menu, sprite render) repeat the same pattern and also save and restore current_path.

I am moving all of this into a shared tests/support/temp_folder.h. A TempFolder owns the directory, takes a name prefix and optional subfolders, exposes path() and file(name), and removes the directory when it is destroyed. A WorkingFolder changes the current directory and restores it on destruction. For World I make the folder a member initialized with "gf_starter". Creating world_ then creates the folder, and deleting world_ removes it, so TearDownTestSuite shrinks to the delete. I use folder.file("map") wherever the map path was built by hand. That assumes file() returns something that can initialize a std::string and that std::filesystem::copy accepts as a path, which I still need to check against the helper.

The display-dependent fixtures cannot make the folder as a plain member, because SetUp may bail out early when there is no display. There I hold std::optional members, emplace them only after the display check, and use !working_ as the "never set up" guard in TearDown. For those fixtures I reset working_ before dir_ so the old directory is restored before the folder is removed. In the plain-member fixtures, declaring dir_ before working_ gives the same order through reverse destruction.

The existing tests should still pass unchanged. The WritesBackByteIdentical and ReadsBackWithoutAComplaint tests already exercise the copied map, and no leftover gf_* folders should remain in the temp directory.